The skinning benchmark suite measures only inflating and reading a stored skin, composing a frame picture and scanning a mask into runs. Two costs that every skinned window pays are not measured. One is loading the program's skin into a skin store. The other is a menu item's morph step, which runs repeatedly while a menu animates. Both should be timed, against the real shipped skin and a realistic menu item size, so that regressions in either show up.

Today the benchmark file covers the low-level pieces: zlib inflate, unpacking a stored skin, composition and mask runs. A window doesn't stop at unpacking, though. It hands the compressed stored skin to a `TskSkinData`, which parses the INI and builds the records, and that is where start-up time probably goes once the pictures are cached per process. For the store load I read the real `vorpen.skn` through `ReadFileBytes` under `VORPEN_SKIN_DIR`. I set it on a `TskCompressedStoredSkin` once, outside the loop. Each iteration then constructs a fresh `TskSkinData(nullptr)` and calls `LoadFromCompressedStoredSkin`, keeping `Empty` alive with `DoNotOptimize`. I use a fresh data object each time, not a reused one, so the benchmark measures a cold load per window rather than an incremental reload.

For the morph I reuse the existing `Noise` helper to make two 200 by 20 `TskEffectBmp` looks, roughly a menu item. Each iteration copies the normal look and calls `MorphGradient` with the lit look at 0.4. The copy sits inside the loop on purpose, because a real morph step starts from the normal look each frame. Mutating one bitmap across iterations would blend toward the lit look and drift. `Bits()` is passed to `DoNotOptimize`. The new includes are FileUtils, SkCompressedStoredSkin, SkEffBmp and SkinData. The header comment should also list the two new measurements.